PDF character classification (white space, delimiters, digits, hex digits) is copied into several lexers: the content stream lexer, the object scanner, and the CMap tokenizer. The copies can drift apart. There should be one shared definition so every tokenizer classifies bytes the same way.

Right now the content lexer declares its own is_white_space and is_delimiter in its header. The object scanner has is_white, is_delimiter, is_digit and hex_value, and the CMap tokenizer has its own delimiter and hex helpers as well. The copies are nearly identical, but they are separate code. I'm moving them into base/pdf_syntax.h as is_pdf_white_space, is_pdf_delimiter, is_ascii_digit and hex_digit_value. The lexer header includes that file and drops its own declarations, so every caller switches to the shared names. In this file that means search_end, which looks for the EI that closes inline image data, and the check for the single white-space byte after ID in read_inline_image.

The shared white-space set has to keep NUL, or EI detection changes. The CMap tokenizer keeps its own is_whitespace, because a CMap program does not count NUL as white space. ends_keyword also stays local, because NUL does not end a keyword. Tests should pin down EI detection with NUL before and after it, and the skipping of white space after ID.